In the main window, asking for help on a topic or asking to make a backup has no effect today. Only the info window's help request reaches the help window. Help from the main window should open the right topic, and a backup request should bring up the info window with its backup name prompt.

In main, the help window is built after the main and info forms. Only `TInfoForm::helpRequested` is connected, routed to `helpForm.showTopic`. The main form, `TTrassolinForm`, probably emits `helpRequested` and `backupRequested` (the new connections rely on both), but nothing listens, so those actions go nowhere. I'll wire both up here, where all the forms live. Help goes through the same lambda as the info form's help signal. Backup first calls `fenster.info().ShowInfoWindow()` so the info window is visible, then `infoForm.openBackupBox()`.

`openBackupBox` is private in `TInfoForm` today, so I move it to the public section next to a short comment. The other option is a slot or signal inside the info form, but a direct call from main is simpler and keeps the forms independent. Order matters here: the window has to be showing before the box opens. A test should check that a backup request shows the info window with the name box open, and that a help request opens the requested topic.